Moving a volume slider in the settings panel only affects sounds started afterwards. Effects, the start-up jingle and the tune that are already playing keep their old loudness. This matters most for the long tune. Changed master, sound or music volumes should reach everything still playing straight away.

Today the header keeps sound handles, channel handles for the effect ring and the jingle, the ring cursor and TuneChannel. PlaySound computes SettingsVolume of the sound and master settings, multiplies it by the caller's volume and sets that once. Nothing records the caller's 0..1 share. That means a later change of settings cannot be reapplied without flattening each effect to the bare effects level. So I am adding a per-slot array of caller volumes next to SfxChannels, filled at the cursor slot in PlaySound. I am also declaring a refresh function that walks the ring slots, the jingle and the tune, applying sound×master to effects and the jingle and music×master to the tune.

Channels that are zero or have finished playing are skipped, so stale slots are left alone. The settings panel probably needs to call this when a slider moves; that still needs a look. A test should pin down that a playing effect gets 0.2×0.5 and the tune gets 0 after the settings change, and that a finished effect receives no SetVolume call, two calls in all.